Oracle and MySQL name quoting is wrong for names that contain the quote character. Any such name is returned untouched, so a name like ab"c ends up unquoted and can close the identifier early. Every name should become a valid quoted identifier, and names that are already properly quoted should stay as they are.

Today TOracleDBHelper::QuoteName and TMysqlDBHelper::QuoteName return the name unchanged whenever it contains the dialect's quote character (" or `) anywhere. Otherwise they wrap it. That check is meant to spot names that are already quoted, but it also catches names with an embedded quote, or a single leading quote. The result is broken SQL. Both dialects need the same rule with a different character, so I'm writing one free function, QuoteIdentifier(name, quote), next to the base helper and declaring it in the header. Each dialect's QuoteName then calls it.

A name counts as already quoted only if all three hold: it has at least two characters, it starts and ends with the quote, and every quote in between is doubled. The scan must make sure a doubled pair does not use the closing quote. Anything else gets wrapped, with each inner quote doubled.

Tests should cover these cases:
- a plain name
- a name with an inner quote
- a lone quote
- a doubled quote ("")
- an already quoted name with a doubled inner quote, which must stay unchanged
- a name like "a"b", which must be fully re-quoted

I'll also update the QuoteName comment in the header.